When the program is started with a playlist or a folder as its argument, the source field shows the path in its internal drive-letter form, such as "D:\Сборник.m3u", not the host path the user gave. A user on Linux should see the real path they passed, so the field matches what they typed and how paths look in the rest of the wizard.

Right now TForm1::OpenWithSource puts source->path straight into cbSource1 or cbSource2. That path is the program's internal form with a drive letter and backslashes. The launch-source test pins that down: after opening music.hostPath("Сборник.m3u") it expects the field to read "D:\\Сборник.m3u". The root cause is that display and internal naming are the same string. I'll send both cases through platform::shownPath before toQt, so the field shows the host path. Rewriting how the launch sources are resolved would also work, but it would break the code that still depends on the internal form. The playlist-files default case doesn't fill a text field, so I'll leave it alone.

The test should now expect music.hostPath(...) for both the playlist and the folder, and still check the page, the radio button and SourceKind. The end-to-end wizard test probably needs the same treatment. Typed paths, folder picks, preview rows and the log should all be compared as host paths. Any place that reads these fields back needs a look to make sure it accepts host paths.